When the quick catalogue is filtered by a name, it still goes family by family through every product in each family and tests each name. On a large catalogue that is slow. A text lying within one word should instead read only the products that match, with the same family order and limit as today.

Today `listByFamily` builds a `take` lambda that queries `Select` for the products of a group of families, adds the optional condition, and caps the result by `p.Id` at what is left of `m_maxListed`. The walk around it lists no-family products first on Sqlite and last elsewhere, and takes the named families in batches in between. The family test is written against `p.Familia`. So a name filter always scans the product rows of each family, even when the word index (`ProductWordsTable`, which carries `Palabra`, `Id` and a `Familia` column) could go straight to the matches.

I'll split the walk from the fetching. `walkFamilies` keeps the order and the running limit and calls a `Fetch` with `left` and a family condition whose %1 names the family column. `listByFamily` fills %1 with `p.Familia`, and a new `walkWords` fills it with `w.Familia`. I'm not copying the walk into a second function, because the two copies could drift apart in ordering or in how they handle nulls. The words come from `ProductLookup::wordsHolding`, which I'm pulling out of its `walkWords` and making static and public. It gives nothing when the text spans words, the index is missing, or more than `MostWords` words hold it, so the plain walk has to stay as the fallback. An empty word list fetches no rows. Each per-word list keeps the full name predicate, because the index only says where to look. A test should check that results through the index equal the plain comparison across families, including a product whose family is changed after it is inserted. That probably relies on the index's `Familia` being kept up to date, which I still need to check.